When the app closes or restarts while a deep-link sign-in is under way, it forgets that a sign-in was started. The link that arrives afterwards is then refused as unrequested. The start of the sign-in should survive a restart and still count for its hour, so that completing sign-in through the browser keeps working.

Today setup_hook builds AuthService from only the gateway base URL and the secret store. The env that times the pending sign-in therefore falls back to its default, and PendingSignIn keeps its start in memory only. A restart discards the start, and a later callback link is not admitted. AuthService now takes a path for a file that keeps the sign-in start. It also takes the env, so I pass settings.account_clock; that lets the headless clock offset reach the pending sign-in. The file goes in the app data folder, which the store set up earlier has made. If app_data_dir() gives nothing, I pass an empty path, and the sign-in waits in memory only instead of failing setup. I add a comment that says this.

Tests should pin down several things. A start within its hour outlives the service, and the hour still counts from the kept time. A completion removes the file. A start that has expired, lies in the future, or cannot be read counts as none. No part of the token is ever written to the folder.